In the debt review form, if one debt has already been reviewed and saved, and a second review's dialog then fails to load because another user holds the database, the user's Retry ends the operation and the form forgets the earlier save. It should stay marked as having a saved debt and as modified, so the first debt's work is not lost.

Today Frm913::MuestraDialogoDeuda saves bDeudaGrabada into bAntes and clears the flag. It then shows frmCondeuDet or FrmNoNotificada, and only after the dialog returns does it restore bAntes || bGrabada and set bModificado. When loading the dialog throws, for example on a locked database that leads to the "Reintentos de acceso S1000" prompt, the error leaves the function before the restore runs. bDeudaGrabada stays false even though an earlier debt was saved. Wrapping each call site in try/catch would spread the fix around. Instead I move the restore into a qScopeGuard, so it runs on a normal return and when an exception leaves, and I include QScopeGuard.

The return value has to stay this dialog's own result. So I return bDeudaGrabada before the guard merges in bAntes, which is the order in which the guard's destructor runs after the return expression is evaluated. The test saves one debt through cmdEdit_Click(1), then holds a BEGIN EXCLUSIVE from a second connection and clicks cmdEdit[1] with Retry scripted. It checks that exactly one message with that title is shown, and that bDeudaGrabada and Modificado() are still true.